Two separate implementations of LeadingDigits exist: an 8-bit and UTF-16 pair in this text-conversion file, and a UTF-16-only one next to ParseInteger. They overlap and are declared in two headers. One set should cover both string types, with the same saturating behaviour, so the copies cannot drift apart.

Right now this file has a template, LeadingDigitsOf, in an anonymous namespace. It reads decimal digits from the front of a string_view, builds the value in a uint64_t, and stops at 0xFFFFFFFF. It also has two public LeadingDigits overloads, one for std::string_view and one for std::u16string_view, declared in its header next to AnsiToUtf16. The parsing file that holds ParseInteger has its own u16 LeadingDigits, which does the same thing with IsDigit and numeric_limits. The two u16 overloads cannot both live in namespace tunelet, and keeping two copies of the behaviour invites drift.

I'm moving the template and both overloads into the general string-helper file next to Contains and ToU16. I'm deleting them here, deleting the parser's copy, and deleting both header declarations. That header probably needs a declaration of both overloads in their place. Callers of the 8-bit overload probably need a new include, which still needs a look. Tests should cover no leading digit giving 0, "07/12" giving 7, and saturation past 32 bits for both string types.